For a daily show without looping, the end reported for a run is its last event's time rather than the wall-clock limit. A run that lags, for example one woken late for its start, can then be stopped before its last event fires. The end should mean only the wall-clock limit (the next day's start or the until time). Whether today's run is still in progress should still be judged by its last event.

Today `endOfRun(start)` takes the earliest of three limits: a one-off until instant, the next local time of day, and, for a daily show without `loop_`, `start + lastEvent_ + 1`. `at()` uses that single value for two things. It decides whether the day's run is still on. It is also the `end` it returns for Run. So the caller gets a deadline at the last event. A run that is behind the wall clock, which `joinAt`'s new `late` handling now lets happen, would probably be cut off before its final events run. A non-looping run ends itself after its last event anyway.

I give `endOfRun` a flag for whether to apply the last-event limit. The Run test in the daily branch keeps it, so a day whose events are over still waits for the next day. Every `end` returned uses the uncapped value, and the non-daily branch passes false, which matches what it does now. Tests should check two daily, non-looping cases. Between start and the last event, the result is Run with `end` at the next day's start or the until time. Past the last event, the result is Wait for the next day.